Normals read from DWG and DXF streams are normalised every time they come in. Even a vector that is already unit length can change in its last bits when it is normalised again. Repeated save/load round trips therefore make stored normals drift, and comparisons of a re-filed object with the original fail. Normals that are already unit length should come back exactly as stored.

Today `readNormal` and `checkDxfNormal` reject vectors that are non-finite or zero length, then call `v.normal()` or `normal.normalize()` unconditionally. Dividing an already-unit vector by its computed length, which may not be exactly 1.0 in floating point, can perturb the last bits. A round trip therefore need not reproduce the bytes or values that went out, and the round-trip helpers compare the second filing against the first. I want a unit vector to pass through untouched and anything clearly off unit length to still be normalised, because callers rely on getting a unit normal.

I'll add a small helper, `unitNormal`, that keeps the vector when `std::fabs(length - 1.0) <= 1e-12` and otherwise returns `normal()`. Both readers will use it, so binary and DXF behave the same. The tolerance is tight enough that anything kept is effectively unit already. The finite and zero-length checks stay ahead of the helper. Tests should pin two things: a normal whose length is off by a rounding error survives a DWG and DXF round trip bit-for-bit, and a non-unit normal such as (0,0,2) still reads back as unit length.